This header no longer matches the project's formatting style. A few declarations, such as the FrameView constructor and onFilesDropped, run past the line length the rest of the GUI code follows. Bring it into line with the other sources so a format check passes and diffs stay readable, without changing behaviour.

The FrameView class declares its constructor (Rect, platform pointer, native parent, ViewEditor) and onFilesDropped on single long lines, and both go past the width the neighbouring sources are being wrapped to. The same reflow is going through the FrameView implementation, the control helpers, RotaryKnob and LinearSlider. There, one-line out-of-class function bodies are also split onto separate lines. So this is probably a formatter setting being applied across the tree, not a hand edit. I wrap only the two long declarations here and line the continuation up with the opening parenthesis, the way the implementation file does.

I leave short in-class bodies like ownerEditor() on one line, because the formatter keeps them that way. No signature, default or override changes, so nothing that calls these should notice. The check is that the project still builds unchanged and that running the formatter in check mode over this header reports no differences.